Scene node transform modes and the fill flag for `render_draw` are bare numbers (0, 1, 2 and 0/1) spread across the renderer, intro, main scene and benchmark. Each call site only makes sense after reading a header comment. Give these values readable names without changing any rendering behaviour.

Today `new_node` sets `transform_mode` to 0. `render_transform` multiplies the node's `local` matrix onto the stack only when the mode is 1 or 2. Any other value makes the subtree inherit the parent's matrix. The meaning lives only in a comment on the struct field, so setting a node to 2 or calling `render_draw(root, 1)` tells a reader nothing. I'll declare named enumerators in the header: one for inherit (0), one for compose (2), and wireframe/filled for the draw argument. Then I'll use them at every call site. In this file that means the constructor default and the compose check in `render_transform`.

I'm keeping the literal 1 in the compose condition and giving it no name. Existing code may still store 1, and I don't want two names for the same behaviour. The header comment will say that 1 also composes. The intro mesh node's assignment of 1 can move to the compose name with the same result. I'm not changing the field to a bool, because that would change stored values and the field's type. Tests should check that a fresh node inherits, that modes 1 and 2 compose, that a value such as 3 inherits, and that filled output stays the same.